The "magnitude" and "normalize" expression functions take the square root of the plain sum of squares. When the elements are very large the squares overflow to infinity, and when they are very small the squares underflow to zero, even though the true length is an ordinary finite number. Then "normalize" returns zeros or wrong values. Both functions should return the correct length across the whole double range. The compiled program, whether it runs one point or a batch, must agree with the direct evaluator, and constant inputs must still fold at compile time.

Today the compiler lowers magnitude and normalize to a MulAdd chain that builds the sum of squares, then one Sqrt instruction on that sum. The evaluator does the same with NyCore::Math::sqrt on its sumOfProducts. The Sqrt instruction has a single operand, so once the sum has overflowed or underflowed the elements are gone and nothing can recover the true length. That is the cause: the answer depends on the elements, and the instruction never sees them.

I want one routine, BuiltinFunctions::magnitude, taking the precomputed sum, the element count and an accessor for element k. The common case stays a square root of the sum. Only when the sum is unusable does it probably fall back to a scaled computation over the elements. The evaluator, the constant folding in the compiler, the scalar executor and the block executor should all call this same routine so they cannot drift apart. I could expand the scaled algorithm into ordinary instructions, with a max of absolute values, divides and a second sum. But that costs every evaluation, even the vast majority where nothing overflows. So I am replacing Sqrt with a Magnitude op. Its a is the sum, and b and c give the offset and length of an element list kept in a side vector. That list holds value ids while building, slots in elementSlots after finish, and lane offsets already scaled by L in elementLanes.

Much has to change with it. operandsOf can no longer fill a fixed int[3]. It becomes a non-static member filling a std::vector, because it reads elementIds, and it returns the sum followed by every element. The need propagation in finish, the lastUse tracking in assignSlots, buildCode and assignLanes all go through it. As a result the elements are marked needed and stay live up to the Magnitude instruction without any special case. buildCode and assignLanes must map the list through slotOf or laneOf into the right side vector, which placeList handles. They must not overwrite c, which stays the count. execute and executeBlock get the element table pointer, and magnitudeLanes reads lanes[elements[k] + l]. elementIds is build-time state, released in finish, and clear releases all three vectors.

For edge cases, the slot-freeing check in assignSlots only compared against the first two operands. A list can repeat a value, as in magnitude of a vector with the same element twice, so I am switching it to std::find over the earlier operands. Otherwise a slot could be freed twice. Folding needs care too. ExprProgram::fold cannot compute a Magnitude because it lacks the elements, so it should throw like Time. The compiler folds it itself when the sum is constant, which only happens when every element is, and it reads the constant elements from the stack. emit drops Sqrt from its unary and foldable handling.

For deduplication, I am keying Magnitude on the sum alone in instructionIds. The sum is a CSE'd MulAdd chain over exactly those elements, so the same sum means the same list. That keeps normalize and magnitude of the same vector sharing one instruction and one list entry.

Tests should cover vectors with elements near the double maximum and in the subnormal range, for both magnitude and normalize. They should check that the evaluator, run, runPointFromArrays and runBatch give the same finite results, including a batch whose last block is partial. A constant-folded case should match the runtime one. A vector with repeated elements should exercise the freeing path. One test should mix a uniform and a varying vector so that both elementSlots and elementLanes are used.